Odds pages can now be parsed from several threads at once, for example when many venues are fetched for a day. The HTML parser's global state is never set up explicitly, so concurrent first parses can race. Parsing should be reliable however many threads call it.

Right now ReadOddsPage refuses oversized or empty input, then calls htmlReadMemory directly with recover, no-error, no-warning and no-net options, and wraps the result in a Doc with xmlFreeDoc. Nothing initializes libxml2 first. The library can set up its global state lazily on first use, and that first setup is not meant to run from several threads at once. If two threads reach their first parse together, they could both try the initialization. I need to include libxml/parser.h, because that is where xmlInitParser is declared.

I'd rather not ask every caller to initialize the library at startup, since callers would forget. Instead I put a function-local static std::once_flag with std::call_once(xmlInitParser) just before the parse, and include <mutex> for it. This costs only a quick check of the flag after the first call. The early refusals return before initialization runs, which is fine. A test should run ReadOddsPage on valid bytes from many threads at once, ideally under a thread sanitizer, and expect every result to match a single-threaded parse.